Fills and sprites drawn from kept spans are about to be put off rather than drawn at once, to save time. That is only acceptable if nothing can tell the difference. Everything that reads or writes GS memory must find those draws already in place and in their original order. That includes image loads, read-backs, palette loads, texel reads for other sprites, later sprites, the picture shown at the vertical blank, and the memory handed to the next program. A power-on must discard whatever is still waiting. I need tests that pin all of this down against the general drawing path.

The sprite-paths tests already compare fast paths with the general path. They take a copy of GS memory, run a drawing, and hand the before and after copies to expectGeneralPathDraws along with a lambda that does the same drawing again. That helper probably restores the earlier memory, reruns the lambda with the fast paths off, and compares the results. This only checks memory at the end, after gsLocalMemory is read. Under the new scheme, gsLocalMemory first draws whatever waits, so a final comparison alone would pass even if an intermediate reader had seen stale bytes.

The risk lies in every place that touches GS memory between a put-off draw and the end of the test. The implementation adds a raw gsMemory for internal use and calls gsDrawPutOffOver for ranges in copyToGs and loadClut. It also calls gsDrawPutOff at the top of drawSpansGeneral and drawTextured, and inside gsKeptSpans before a kept entry with pending draws is reused. Each of those is a separate place where a missed flush would go wrong, so each needs its own scenario.

I'll make one table of named scenarios and run each one twice, as the existing pattern does. Each scenario returns a vector of whatever it shows besides memory: read-back bytes, picture lines, or handed-over memory. That lets me compare what the fast run showed with what the general run showed, not just the final memory. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ, probably to avoid printing megabytes on failure. A std::function per case keeps the table flat, and SCOPED_TRACE names the failing one.

To build the scenarios I need small drawers. One is a flat sprite fill into a chosen frame base. Another is a filtered 8-bit sprite big enough to be kept, with its texture base and x offset chosen so that different positions make different spans. The third is an unfiltered blended sprite. The scenarios themselves cover several cases:
- an image loaded over a fill;
- a store-image read-back of a filled region;
- a palette whose block lies in the page a fill just wrote, by filling a frame based at kPaletteBlock / 32;
- a kept sprite whose texture starts at frame row 300, under a fill covering rows 280 to 448;
- an unfiltered sprite over a fill;
- fills into two frames interleaved.

Several edge cases also deserve tests. Twelve overlapping fills probably exceed the number of draws allowed to wait at once. Twelve kept sprites at distinct offsets exceed the number of kept entries, which exercises the flush before an entry is replaced. At the vertical blank, I read back the lines of the field that just ended, whose parity is sceGsSyncV(0) ^ 1, after a double-buffer swap shows buffer 0. For hand-over, I call hostHandOverRun and then unset TAK_FIELDS_RUN. That scenario must read through gsMemory, not gsLocalMemory, because the latter would flush and hide a missed hand-over flush.

Power-on needs a separate test. I fill, call gsPowerOn, and count zero bytes with std::count. Every byte must be zero, which shows the waiting fill was dropped rather than drawn afterwards. For this file, that means adding algorithm, functional, and gs_internal.h for gsMemory.